Right now the game window can be dragged smaller than the current scale mode needs to show the whole play area. The picture then gets cut off or squeezed, and it is hard to play. The window should refuse to shrink below what the current mode needs. That limit should follow the mode when the player switches scale and when they come back from full screen. On a small desktop the window must still fit on the screen.

Today the constructor creates the window and cursors and calls Resized(). NextScale() moves mode_ on, remembers it and calls Resized(). ToggleFullScreen() switches SDL_WINDOW_FULLSCREEN_DESKTOP and maximises the window when leaving full screen. None of these places ever sets a minimum window size, so SDL lets the user shrink the window to almost nothing. I will add a private helper, ApplyMinimumSize(), declared in the class. It asks MinimumWindowSize(mode_, display_.playArea) for the size the mode needs and passes it to SDL_SetWindowMinimumSize. I still need to check that MinimumWindowSize returns a Size in window pixels for every scale mode.

I clamp the minimum to SDL_GetDisplayUsableBounds for the window's display. The display index is clamped to zero if SDL reports an error. If the bounds query itself fails, the unclamped minimum stands. Without the clamp, a large scale on a small screen would force the window past the desktop. The helper does nothing when window_ is null, when fullScreen_ is set, or when playArea.width is not positive. Setting a minimum while in full screen makes little sense, so instead I reapply it on the way back, before SDL_MaximizeWindow. SDL grows a window that is already smaller than the new minimum right away, so I call the helper before Resized() in the constructor and in NextScale(). That way Resized() sees the final size.

A test should pin down that the minimum follows mode_ after NextScale, that it is never larger than the usable bounds, and that leaving full screen restores it.